Some practice-menu cells are drawn by the game without blending. On those cells the lesson titles and the "課目" label come out over bare transparent pixels rather than the list's panel colour, so they look broken. Each picture also spells the airfields' codes and names on its own, and the spellings can drift apart. The text should sit on the panel colour, and every picture should use one agreed set of airfield names.

The drawing header has no way to give a region a background colour while keeping its alpha. FillRect would overwrite the alpha, and Blend only composites a colour on top, which covers the ink. The practice atlas starts fully transparent and draws the titles with TextLeft. A screen that draws a cell unblended therefore shows each glyph's edge pixels in whatever RGB the transparent texels hold, not over the panel. I'll add Underlay. For each pixel it composites the current RGB over the given colour, weighted by the pixel's own alpha, and leaves alpha unchanged. Drawn blended, the cell still looks the same (a transparent pixel stays transparent). Drawn unblended, it shows the ink over the panel colour. The box has to be clipped to the image, because callers pass large rectangles such as the whole title list. The rounding also needs care: a fully opaque pixel must keep its colour exactly, and a fully transparent one must take the underlay colour exactly. A test should check both ends and that alpha is untouched.

Separately, I'll declare one table of airfield codes and names, indexed 0 (SHC) to 4 (HTC), plus a helper that appends 飛行場 to give the full name. Then each picture can share the same spellings. The index isn't range-checked, so callers must stay within 0 to 4. The pictures that currently write these names themselves still need to be found and switched to the table.